Startup marks, printed when POMU_STARTUP_MARKS is set, give only a wall-clock timestamp. That cannot show whether a slow phase burns CPU or just waits on I/O, locks or scheduling. Each mark should also report the process's own CPU time so startup profiling can tell the two apart.

Today MarkStartUp reads CLOCK_REALTIME and prints a line of the form "startup <microseconds> <what>" to stderr. It does this only when POMU_STARTUP_MARKS is set, and that check is cached in a static. Wall time between two marks mixes computation with blocking, so a long gap is ambiguous. I plan to also read CLOCK_PROCESS_CPUTIME_ID and print it in microseconds as a second number, before the label. The line becomes "startup <wall> <cpu> <what>". Process CPU time is better here than thread CPU time because startup work may happen on other threads. Rusage would also work, but clock_gettime matches the call already in use and gives the same units.

The same helper is duplicated as Mark in another file, the one with main. It checks the variable on each call instead of caching it. Both must emit the identical format, or any parser reading stderr will misread mixed lines. Whatever consumes these lines probably needs updating for the extra field. A test should check that every mark has two integer fields before the label, and that the CPU value never decreases.